The comment above drawLabel in the look-and-feel header runs past the line width the rest of the project's comments keep to. It should be rewrapped to match, so the header reads the same as its neighbours, without changing what the comment says.

The comment that explains drawLabel says that the label's text lies on the renderer's pixel grid, as a text button's does, so that it stays put when the label repaints alone. It is wrapped across two long lines. The comments in the other headers I am tidying at the same time wrap at a narrower width. Those include the comment on stateChangeLock and the thread note on EditHistory. The long lines probably came from edits that never got rewrapped.

I am keeping every word and only moving the breaks, so the comment spans three lines at the shorter width. The declaration of drawLabel and the other overrides stay as they are, so nothing that compiles changes and a build is the only check that makes sense. I am not rewording the comment, because it already says correctly why the label text is snapped to the grid.